Run records in the results database say which station ran a test, but not which machine executed it. A station name can be moved or shared across computers, so results can't be traced to an actual host. Each stored run should record the host it ran on.

Right now the runs table stores uuid, unit, attempt, station, operator, address, plan file, plan hash, start, verdict, message and version. Nothing ties a run to the computer it ran on. beginRun inserts the row from the TestRecord, so I'm adding a non-null host column to the schema in kMigrationTo1 next to station. beginRun will bind it from record.host through text(), the same way station is bound. optionalText is the wrong choice here, because the column is NOT NULL. The record's host probably needs to be filled from QSysInfo::machineHostName() wherever the record is built, and that spot still needs a look. Editing the initial migration instead of adding a new one is only acceptable if no deployed databases depend on version 1, and that also needs checking.

In the store test, the query that dumps each run row should also select host. The expected strings for both attempts of SN-5 on bench-9 should contain QSysInfo::machineHostName(). That pins that the real machine name is written and stays the same across attempts.